Today the standard editing behaviour (undo, cut, copy, paste, delete, select all acting on the focused control) is attached to menu items purely by their object names, such as "EditCopy". Renaming an item silently drops that behaviour, and an item can't do copy under a different name. The menu definition should say outright which editing command an item performs, independently of its name.

Right now setWindowMenuBar collects every item under the bar, adds the non-separator, non-submenu ones to the window for shortcuts, and hands the whole list to attachStandardEditing. The editing code then matches each item's objectName against a fixed table ("EditUndo", "EditCut" and so on) to decide which command it performs. Identity and behaviour are welded together by a string table that lives far from where the menu is described. I'll make the command an explicit attribute of the item: a setItemEditCommand/itemEditCommand pair stored as a dynamic property, mirroring how the auto-enabled flag already works. The command is kept as an int, and a missing property means no command. setWindowMenuBar then builds the list of item/command pairs and passes only those on, so the editing side no longer needs names at all and can simply take the pairs. An alternative would be keeping the name table but exposing it. That still ties behaviour to naming, so I'm dropping it.

The header needs <optional> and the editing header, since its signature now uses the enum. The menu row table gains an optional command, set on the six edit rows. Tests should check that each row reports the expected command, or none for separators and menus. They should also check that editing follows the commands handed over, not the item names: for example, an action named "EditCopy" that is not given an edit command should stay the caller's own.